The linearity graph's shape-kind enum is called plain `ShapeKind`. That name is too generic for a header other code includes. It can collide with, or be confused with, other shape concepts elsewhere in the project. Rename the enum so it clearly belongs to the graph model, matching `GraphShape` and `GraphColour`, with no change to what is built or drawn.

The graph header declares `enum class ShapeKind : uint8_t` with the values kBackground, kRectangle, kLine and kPolyline. `GraphShape::kind` uses it. The builder's `Add` helper takes it, and the `Rectangle` and `GridLine` helpers and `BuildLinearityGraph` pass it to `Add`. The GDI painter's `DrawShape` switches on it. Every other graph type carries a `Graph` prefix (`GraphShape`, `GraphColour`, `kGraphBlack`, `kMaxGraphShapes`), and this one does not. In a shared header a bare `ShapeKind` is easy to clash with.

I will rename the enum to `GraphShapeKind` and update every use: the struct field type, `Add`'s parameter, the calls in the builder, the background check in `DrawShape`, and the switch cases for rectangle, line and polyline. I am not using a namespace or a `using ShapeKind = ...` alias. An alias keeps the vague name alive, and a namespace is a bigger change than the problem calls for. The enumerators, their order and the `uint8_t` underlying type all stay as they are, so the layout of `GraphShape` and its aggregate initialisation in `Add` do not change. Other translation units may still name `ShapeKind`, so I need to search the whole project, and the compiler will catch any that remain. No behaviour changes. The existing graph tests should still pass after updating any enum references, confirming that the shape list and its order are unchanged.